Checking a configuration file today means loading it, and the loader stops at the first fault it meets. An operator with several mistakes in a file, such as a missing key, a key of the wrong kind, a broken worker entry and a negative timeout, has to fix them one at a time and reload after each. The gateway and the tools need a way to list every fault of a configuration file at once, in the order the loader would meet them, and to report nothing when the loader would accept the file.

Right now json_config_from_file runs its steps one after another: check the key table, check the worker entries, make path_temp, fill the JWT key maps, check devel_session, derive the node URL and UUID, complete shared storage, apply legacy auth and convert texts to maps, check and merge the batch limits, and check that several values are not negative. Each step throws on the first fault it finds. That is right for loading, since a half-checked configuration must not be used. It is the wrong behaviour for an operator's check. I want a new entry point, configuration_faults(config_file), that returns a list of strings and leaves the loader alone.

The key table and the worker entries are the part where the loader's throwing is the problem inside a single step. check_worker_entries and the key check stop at the first bad key. So I will write key_faults, which walks MANDATORY_PARAMETERS and collects every fault instead of throwing. It records a missing mandatory key as "Missing parameter". It gives an absent optional key its default_json value, so later steps see the same config the loader would. It records a present key of the wrong kind, with one exception: an optional key that is null is accepted. After that it walks vnl_workers, if that is an object, and checks each entry against kWorkerMembers. The messages have to match the loader's wording so the operator sees the same text. The test also pins the order, which is the table's order and then each worker's members in kWorkerMembers order.

For the later steps I don't want to copy their logic. I will wrap each one in its own try and push current_traceback_text() when it throws, so one fault does not hide the next. The steps must only run once key_faults comes back empty, because they assume the keys exist and have the right kinds. Steps that depend on each other stay together in one closure: derive_node_url with derive_node_uuid, and apply_legacy_auth with texts_to_maps. One case needs care. The loader checks batch limits before merging them, and merge_batch_limits mutates the config, so the test's "six" has to surface through check_batch_limits on its own. I need to confirm that check_batch_limits alone rejects a non-integer user limit without the merge having run first. If it cannot, the merge has to run inside that step.

A file that cannot be read or parsed, or that parses to something other than an object, yields exactly one fault, its traceback text, with wrong_kind used as the loader uses it. The checker may create path_temp, just as the loader does, and the header comment has to say so. The header also needs the declaration and the promise that the result is empty exactly when the loader accepts the file.

The test has three parts. A minimal valid file gives an empty list. A file with a missing key, a wrong-kind key, and workers with missing members, a wrong-kind member and a non-object entry gives the six messages in order. A file with sound keys but an occupied path_temp, an empty devel_session, a negative config_autoreload and a textual batch limit gives four traceback texts. Finally, an unparsable "{" gives one JSONDecodeError.